Record search and playback ignore the record type the caller asks for. Whatever type a client passes to the search calls or the playback calls, it gets the channel's own recordings, and every file in the search result is reported with FileSource 1. Devices that keep more than one record source (for example, recordings stored elsewhere besides the device's own) therefore cannot be browsed or played per source. Search and playback should honour the requested record type, and each listed file should report the source it actually comes from. Callers that never pass a type should behave as they do today.

Today `StartSearch` and `StartPlayback` both ask the catalogue for `Recordings(ch, from, to)` with no notion of source. The public entry points receive a record type but drop it. `Tesmar_StartSearchExtend` and `Tesmar_StartSearchRecord` leave that parameter unnamed, and so does `Tesmar_StartPlayBack_gbCode`. `Tesmar_StartPlayBackNoCheck` copies only the two 32-byte time texts out of `timeRecord` and reads nothing after them. `FileListJson` then writes a literal 1 into "FileSource" for every segment. The cause is simply that the type never travels from the API down to the catalogue, and the catalogue has no per-source data to return.

The catalogue side is being extended to support this. `RecordingPlan` gets per-source daily spans, `RecordSegment` carries a `source` that defaults to 1, and a four-argument `Recordings` overload filters by source. Its header comment says 0 and 1 both mean the channel's own recording. So in this file my job is plumbing. I name the dropped parameters `recordType` and pass them through `StartSearch` and `StartPlayback` into the new overload. `FileListJson` will emit `s.source` instead of the constant, so the JSON reflects what the catalogue returned rather than what was asked for.

For `StartSearch` I add a required parameter, since both of its callers here have a type to give. For `StartPlayback` I give the new parameter a default of 1. `Tesmar_StartPlayBackEx`, and probably the download path, have no type argument, and a default keeps them on the channel's own recording exactly as now. Adding a type argument to those signatures would be the other option, but they are fixed API shapes and I should not invent a meaning for a slot they lack. I still need to check the other callers of `StartPlayback` to confirm that 1 is the right default for each of them.

`Tesmar_StartPlayBackNoCheck` is the awkward one. Its type arrives inside the opaque `timeRecord` buffer, right after the two 32-byte texts, as a 32-bit little-endian value at offset 64. I assemble it from four bytes explicitly. That avoids an unaligned read through a cast pointer and does not depend on host byte order. This assumes every caller's buffer really extends past 64 bytes. I should check what the callers and the SDK's definition of that record promise before relying on it.

Edge cases: type 0 has to behave like 1, and the catalogue overload says it does. A type with no configured spans probably yields an empty list. For search that produces an empty file list. For playback it now fails with `HALVANE_ERR_NO_RECORDING` "no recording in the range", which is the right answer for a source that has nothing there. Validation of the time range and the offline check come before the catalogue lookup and are not affected by the new parameter.

Tests should pin down several things. A search with type 1 and one with type 0 both give the same list as before, each entry with FileSource 1. A search for a source that the plan defines (say 2) lists only those spans, with FileSource 2. `Tesmar_StartPlayBack_gbCode` with such a type plays from those segments, and with a type that has no recording it fails. `Tesmar_StartPlayBackNoCheck` decodes the little-endian type from bytes 64–67 of the record. `Tesmar_StartPlayBackEx` still plays the channel's own recordings.